The comment on the benchmark helper that keeps freed memory in the process no longer fits how reads allocate. It says all the read's large blocks go back to the system, yet arrays of a megabyte and more are now the library's own blocks. Bring the comment in line so readers know what the mallopt settings still cover.

keep_freed_memory raises glibc's M_MMAP_THRESHOLD to 32 << 20, the largest threshold the library takes, so that freed blocks stay in the process instead of going back to the system. The comment explains this by saying the C library would otherwise return such blocks and take fresh ones on the next read, so a repeated read pays page faults or not depending on case order. That reasoning assumed every block of a read goes through malloc. Arrays of a megabyte and more are now the library's own blocks, taken from the system in huge pages on every read. The comment should say so, leaving the smaller blocks as the only ones the setting still governs.

I am only rewriting the comment and leaving the mallopt calls alone. Whether 32 << 20 is still the right threshold now that large arrays bypass malloc probably needs a separate look, but it does no harm as it stands. The old parenthetical about a fresh process paying the faults once no longer holds. Large arrays pay those faults on every read now, so I am dropping it rather than restating it.